Every single-name list screen shows a Print button, even for lists that have nothing to print. Some of these lists are also going to be opened as quick-add windows, which have no screen number, and a dead Print button there only confuses people. Each screen's setup should be able to say whether it offers printing. When a list does not, its window should have no Print button at all, and keyboard tab order should still run cleanly from Delete to the grid. Lists that print today must look and behave exactly as they do now.

Right now the SingleNameScreen constructor always creates cmd_Print with MakeButton. It adds it to the button row with the other command buttons, connects it to cmd_Print_Click, and chains tab order as Delete, then Print, then the grid. There is no way for a caller to leave it out. The Setup struct already carries per-list options such as quickAdd, so a boolean print that defaults to true fits there. Existing callers probably keep today's behaviour without being touched.

I want the button not to be created at all, rather than created and hidden or disabled. A hidden widget can still end up in the tab chain, and the task asks for no button, not a greyed-out one. That means cmd_Print can be null, and every place that uses it has to cope. The layout loop walks a fixed brace list of buttons, so I keep that list and skip null entries instead of building a different list. I guard the clicked connection, because connecting from a null sender is not something I want to rely on. The tab order splits in two: with the button, Delete goes to Print and Print to the grid; without it, Delete goes straight to the grid. I assume cmd_Print starts out as nullptr in the header. That still needs a check, since the conditional creation depends on it.

Other code in the screen may touch cmd_Print too, for example enabling or disabling it in Reset or in the selection handlers, and it probably does. Every such use needs a look for a null guard, or the screen will crash when print is false. The new quick-add path, ShowQuickAddWindow and the function overload of QuickAddCaller::open, is what will open these print-less lists, but this file only needs to honour the flag.

A test should build the screen once with print false and once with it true. With false, no child named cmd_Print exists, tabbing from cmd_Delete lands on the grid, and Reset runs without error. With true, the button is there, sits in the row after Delete, and clicking it calls the print handler.